In mvFlowModel::readInitialConditionsMap, the x-discharge and the y-discharge are read from the initial conditions map by two nearly identical blocks of code. Each block takes the discharge column directly, or builds it from a velocity column times the depth, and stops with an error if neither column exists. The two copies can drift apart when one is fixed and the other is not. They should be merged into one shared path. Behaviour and error messages must stay exactly as they are now.

Right now readInitialConditionsMap looks up "q" and "u" in names. If "q" exists it copies that column into q. If "u" exists it overwrites q[i] with values[iu][i] * h[i] for every cell, so velocity wins when both columns are present. If neither exists it logs an error and calls logFatal with spec.initial_conditions. The same sequence is then repeated for "r", "v" and r. The only differences between the two copies are the column names, the target vector and the message text.

I'll fold this into a local lambda that captures by reference and takes the discharge name, the velocity name, the output vector and the message. A lambda keeps the logic next to its only use and can reach names, values, h, cell_nb and spec without new members or a header change. The order has to stay the same: direct copy first, then the velocity overwrite. That keeps "velocity wins" and the size of out after assignment. The velocity branch indexes out[i] up to cell_nb, so it still relies on q and r already being sized when only the velocity column is given. I'm not changing that. A test should load maps with only q/r, only u/v, both, and neither, and check the resulting arrays and the exact fatal messages.